The PNG writer's output currently depends on the machine it runs on. The same picture gives different files on hosts with different core counts. Files should be byte-identical for a given picture everywhere, so that output can be compared, cached and tested reliably.

Right now SliceCount takes the smaller of two things: the number of hardware threads, with 0 treated as 1 and the result capped at kMaxSlices, and length / kMinSlice, floored at 1. Each slice is compressed separately, so where the slices split shapes the zlib stream that goes into IDAT. That means a 2-core and a 4-core machine write different bytes for the same pixels. Both files decode to the same image, but they are not the same file. I'll drop the core count and base the slice count on length alone: length / kMinSlice, clamped between 1 and kMaxSlices.

Alternatives I'm not taking: a fixed slice count would waste threads on small pictures or break tiny ones up badly. Keeping the core count would keep the bug. The slices can still run on as many threads as are available; only the partitioning has to be fixed. The edge cases are a length below kMinSlice, which gives one slice, and very large lengths, which are capped. The cast to unsigned happens only after clamping, so it can't overflow. I'm adding <functional>, probably for the dispatch code.

Tests should check that writing the same picture twice gives identical bytes. They should also check that large multi-slice pictures round-trip exactly through both libpng and stb_image.